`--clean --user` leaves user Path entries that are already in the system Path. Those entries do nothing: the system's copy comes first in every process's Path anyway, so the user copy only adds length and clutter. I want `--clean` to remove such entries too. Each one should be reported with its own reason, separate from a plain duplicate inside the same value. `--dry-run` should list them without writing anything. Entries that are not repeated and not in the system Path must stay untouched, and the `--missing` behaviour must not change.

`Removals` walks the children of a variable node in order. It drops an empty element as "empty" and drops a repeat of an earlier entry in the same value as "duplicate", using `PathKey` to compare. With `missing`, it also drops a local folder that is surely missing, but never a network path or anything with an unresolved `%`. It never compares against the other scope. The tree already records a `DuplicateOfSystem` problem on such nodes through `GetNodeProblems`, so the clean command has the information and simply ignores it.

I reuse that node problem instead of loading the system Path and comparing keys myself. The tree already decides what counts as the same folder, and `check` reports from the same source, so the two commands cannot disagree. I test the problem list with `std::any_of`, which needs `<algorithm>`. I put the new branch after the in-value duplicate check and before the missing check. That way an entry repeated inside the user value still reports "duplicate". An entry that is both in the system Path and missing reports "duplicate-system", and it goes regardless of `--missing`. The reason text is "duplicate-system", so users can tell it apart from "duplicate".

The existing test breaks. Its user Path starts with `C:\Tools`, and the fixture's system Path probably holds that folder, so `C:\Tools` would now be removed and every expected value would shift. I rename that entry and its cased repeat to `C:\Own`. Because the final `--missing` run must keep it, I register `C:\Own` as an existing directory. To cover the new case I append `C:\tools` in different casing as element 8. That checks that the match ignores case, just as the tree's own check does.

The dry run should now print four lines, ending with `Path[8] "C:\tools": would remove (duplicate-system)`, and still write nothing. The real `--clean --user` run prints three lines, because missing entries are not asked for, and leaves `C:\Own;C:\Gone;\\server\gone;%NOSUCH%\bin;C:\Users\ann`. The following `--missing` run removes only `C:\Gone`. The value type stays ExpandString, the excluded `ODD` bytes stay identical, and the history counts stay at one per write.